A list widget that has a prompt set should still show that prompt after its items are cleared. Today the emptied list's prompt and empty current text may not reach the exported model. The mirrored form then does not match what the user sees.

The test table kModelChanges pairs a mutation on a TestForm with the model properties expected to change afterwards. It covers colours, visibility, read-only state, tool tips and check marks. It has no entry for a list widget whose items are cleared while a prompt is set. So nothing checks that the model reports placeholderText and an empty currentText in that state. Probably the sync path only reacts to item or selection signals. After clear() it may leave the old current text, or it may never publish the prompt as placeholderText.

I want a table entry that sets a prompt on f.List and then clears it. It should expect "placeholderText" to equal the prompt and "currentText" to be empty. Putting the prompt in before clearing matters, because it tests that the prompt survives the clear and is not only picked up at setup. The non-ASCII prompt also checks that the text round-trips through the model. The mapping code that turns list state into these properties still needs a look, to make sure it emits both properties when the list becomes empty.